When the vault locks, its automatic backup first snapshots the vault folder. Blobs and the metadata file are hard-linked into the snapshot, but "vault.db" is always copied. On a file system without clones, that means a full copy of a possibly large database at every lock. I want the lock's backup to link the database as well, so locking stays quick. The archive must still hold the database exactly as it was at the lock, even if the user unlocks again while the backup is still running. Snapshot folders left behind by a crash must still be cleaned up, removing only their own names.

Today, `VaultSnapshot::take` makes a ".backup-snapshot-<hex>" folder in the vault folder. It links the blob and aux files and "vault.meta.json", because those are only ever replaced or deleted and never rewritten. It copies "vault.db", by clone where possible and otherwise by a kernel copy. The copy is needed because the engine writes the database in place. A link would let a later write from the still-open session change what the archive reads. That reasoning holds while the session stays open. It does not hold at lock time, when the caller checkpoints the log and then closes its connection. With the log empty, closing writes nothing to the file, so at that moment a link is as faithful as a copy and far cheaper.

The remaining risk comes after the lock. An unlock opens the same inode through `open_vault_db`, and the engine may write to it straight away, through a recovery or the next change, while the archive writer is still reading the snapshot's name for it. I could hold the AppState lock for the whole backup, but that blocks the app for the length of an archive. I could copy after all, but that is the cost I want to avoid. Instead I let the caller choose with a `SnapshotDatabase` argument. It defaults to `Copied`, so existing callers keep today's behaviour. With `Linked`, the snapshot remembers the device and inode of "vault.db" as held until the archive writer reports that it has read it. Every opener calls `wait_until_database_read` before opening, `open_vault_db` included. In `create_backup`, the archive options get an `after_database` hook that calls `database_read()`.

The wait has no limit, so releasing has to be certain. `~VaultSnapshot` therefore lets go of the database the way `database_read()` does before removing the folder. A failed or cancelled archive then still frees any waiting unlock. I keep a private `let_go_of_database` for the destructor path, because it should not fire the "database read" probe step. The wait compares device and inode. If the file is missing, or a restore has renamed a different database into place, the call returns at once instead of waiting on a hold that no longer concerns it.

Removal changes too. The snapshot now holds a second name for the live database. Removing the snapshot must drop only its names and never touch the vault's own files, which the header comment should state. The current `remove_vault_snapshot_at` removes the files it finds in the folder and in "blobs" and "aux". I want it to go through the shared `remove_own_folder_at` check instead. That means a folder of this user with mode 0700, holding only what a snapshot keeps. The file check must accept files whose link count is above one, since these are hard links by design. Everything is checked before anything is removed. A folder that turns out not to be ours counts as gone, not as a failure. The temporaries record gets a `Snapshot` kind. Entries recorded without a kind under a snapshot's name, as earlier builds wrote them, still need to be read as snapshots.

The test helper `OpenVault::open_db` opens the database directly, so it must wait the same way the app's opener does. Otherwise tests could race a lock-time backup.

Tests should pin down several behaviours:
- An unlock during a linked backup blocks at the "database wait" probe and proceeds only after "database read".
- The archived database matches the state at the lock, even when the unlocked session then writes.
- A cancelled or failed backup never leaves an opener waiting.
- A database swapped in by rename is not waited on.
- Removing a snapshot leaves "vault.db" and the blobs intact.
- A planted folder with the snapshot name but the wrong mode or foreign contents is forgotten, not removed.